The staff-type registry pulls in the note and pitch headers only so it can work out stem direction. The registry should stand on its own, and `CalculeSensHampe` should sit with the other pitch and position helpers. Callers must get exactly the same stem directions as today.

Today `CalculeSensHampe` lives in the registry file. It checks `IsPorteeValide` and the index bounds, and returns 0 for a rest. It then uses the staff's `ops` row, or the row from `GetTypePortee` for its type. If that row has no `stem` hook, it falls back to an anonymous helper: a note whose position is on or above `PositionLigneMediane` gets -1 (down), otherwise 1 (up). That function is the only reason the registry includes musical_arithmetic.h and notes.h. I'll move the function into this file, next to the diatonic helpers, and include staff_types.h here for `StaffTypeOps` and `GetTypePortee`. Its declaration moves next to `PositionLigneMediane`, and the helper is folded in.

I'll replace the explicit validity and bounds checks with a null check on `GetNotePtr`. I still need to confirm that `GetNotePtr` returns null for an invalid staff or an out-of-range index. I also need to look for callers that only include staff_types.h. Tests should pin these cases: rests and out-of-range indices give 0, a row's `stem` hook wins, `ops` takes priority over the type lookup, and middle-line notes go down while notes below it go up.